When a kit stops responding while its script is waiting, the script runner hangs. For example, the script may be waiting for a data block from the host, or it may never have started. No request arrives, so the page shows "Script running..." indefinitely and the user gets no indication of what went wrong.

A kit lost mid-run should be reported the same way as any other lost link: the "Unable to communicate with KT5120 kit" stop message, a failed session, and a request to quit. Scripts that are legitimately silent, such as during a long delay or while a dialog awaits an answer, must keep running.

Today the receive loop in `ScriptRunner::Run` finds no bytes and waits on `m_receiveEvent` for `kReceiveWaitMs`. It then loops again with no limit. Nothing in that path ever notices that the kit has gone. The download check in the session catches a kit that is already dead before the start. After that, only a request from the kit moves the runner on. A kit that dies while its script waits for a host frame is therefore never noticed.

A plain silence timeout would be wrong, because silence is normal: a script can sit in a long delay or wait for a yes/no dialog. I need to ask the kit instead. The trace-status query (0x19) fits, because the kit always answers it. After `kProbeAfterMs` of silence, and only when `silenceMs` is zero (that branch already handles a known silence window), `Probe` sends the query. It then waits for one byte with the link's blocking read, which is bounded by the read time-out.

At that moment the kit owes nothing else. Any byte, whether the answer or the start of a request, shows it is alive. I put that byte into `m_buffer` as the only pending byte so the normal fetch and parse path consumes it. I deliberately avoid the kit interface's own trace-status call. The runner owns the link while a script runs, and that call would probably choke on request bytes arriving ahead of the answer. If the kit answers and stays silent, `lastByte` resets and the kit is asked again after the same interval. If no byte comes, or the send fails, I post `kThreadError`.

Asking the kit has a consequence: answers can arrive after requests and must not leak into the page's commands once the runner lets go of the link. I count queries in `m_probesUnanswered` and reset it in `Start`. The parser learns that 0x15 and 0x16 are zero-payload frames so they parse cleanly. `Dispatch` decrements the counter when it sees one and otherwise ignores it. On `kRequestEnd` or `kRequestError`, `SettleProbes` first drains the buffered bytes, then reads from the link until every answer has come. Only after that does `ReleaseLink` run. If an answer never arrives, I still release the link and close the files, then report `kThreadError` in place of the run's own outcome.

In the session's download, the trace query now waits out the time the kit needs to take the frames at its line speed. Otherwise a large download would eat into the answer's time-out. That sits alongside this change.

The test should scale time-outs down and have the simulator stop after the commands before the data block that `text_data.ksc` waits for. It should then check four things: the session failed, the single stop-icon message has the communication text, quit was requested, and the results written before the loss remain. The existing abort and dialog tests should still pass, which shows that probes neither break silent scripts nor leave stray bytes for the page.